The ray-search records should also hold the particle the photon is currently scattering on, which the next search skips in the first periodic box (-999 when there is none). Each worker thread needs its own copy so that parallel photons do not overwrite each other's excluded particle.

Today this header holds only the no-particle mark `no_particle` (-999) and the scratch tables that `tab_choose` and `path_slice` write during one search. The current particle, `com12.ipart`, belongs with them: the scattering step stores it, and the photon loop passes it to the next search as the particle to exclude. I am adding a small `com12_t` with `ipart` and declaring `com12` as `extern thread_local constinit`. With `thread_local`, each worker gets its own instance, as with the other per-thread records. With `constinit`, there is no dynamic initialisation to order across translation units.

One edge case is the default. A `constinit` object with no initialiser starts at zero, not at `no_particle`, so whatever begins a photon probably has to set -999 itself. That caller still needs checking. Exactly one source file must define `com12` with matching specifiers, and any older declaration has to go. The worker-copy test no longer expects `ipart` to carry over to the worker. The scatter fixture stops setting `com12` because `scatter` now takes the particle in its photon state. A test should confirm that a fresh thread's `com12` is independent of the main thread's, and that a search skips only the stored particle.